In this attribute calculation file, most of the per-variable functions repeat the same block of attribute-setting calls, differing only in label, help text and a few settings. This makes it hard to see which variables share a shape and easy for one to drift from its siblings by accident. I want these definitions condensed so each one states only its label, its help and what kind of variable it is. Every variable's attributes must stay exactly as they are now: classes, type and size, default, display format and handling.

Each calc_trans1_* function currently builds a VariableSteps, sets label and help, then sets classes, type, sometimes a default and display format, and finally handling, before returning done(). Reading them together, I see a small number of recurring shapes. The first is a one-byte unsigned, read-write selector with classes {14}: the corrected-volume calculation mode, zeropoint adjust, density adjust and restore original. The second is a read-write float with classes {14} and display format "16.4f" but no default: the reference temperature and the density reference value. The third is a read-only float with default 0.0 and format "16.4f": the mass flow, volume flow, corrected volume flow, reference density and temperature values. The fourth is a plain read-write float with classes {14} and no format or default, which the existing coefficient helper at the top of the anonymous namespace probably already covers.

Before I route density damping, the two expansion coefficients and the service testpoint assignment through coefficient, I need to confirm that coefficient sets exactly classes {14}, floatType(-1) and the handling passed in, with nothing else. If it adds a display format or a default, those four variables would change. The service testpoint assignment is the tricky one. Its name suggests a selector like its neighbours, but it is declared as a float, so it belongs with coefficient and must not become an unsigned byte.

For the read-only values, the only difference among them is the class list. Every value uses {9, 14} except the reference density value, which uses only {14}. I could pass the class list in directly, but then every call site would repeat raw numbers whose meaning is unclear. A bare bool would make the calls unreadable too. A small Static/Dynamic enumeration documents the intent: class 9 marks a value that changes on its own. That leaves the reference density value as the single Static case. I keep the setpoint shape separate from the read-only value shape, even though both are floats with "16.4f", because setpoints are read-write and have no default. Merging them would need flags that blur that difference.

I am keeping the order of calls inside each helper the same as in the inline code: label, help, classes, type, default, format, handling. If VariableSteps records steps in order, the result stays the same. The new helpers go in the same anonymous namespace as coefficient, so they stay local to this file. The member function declarations do not change, and no header needs touching. The section comments and the functions further down that I am not touching stay as they are.

One thing to watch is the label and help strings. Several of them are split across adjacent string literals. I need to move them unchanged, including the leading spaces in the " trans_..." keys and the multilingual markers. Concatenation makes them one argument, so splitting them over lines in the call is fine.

A test should build each affected attribute and compare it field by field against what it is today. That means the class list, type and byte size, the presence and value of the default, the display format and the read or read-write handling. It should single out the reference density value to check its classes stay {14}, the service testpoint assignment to check it stays a float, and the two setpoints to check they have no default.